When the defaults options form and the project options form are open together, a value typed into the project form does not reach the project settings: after closing the defaults form, the project's connection count still shows its old value. Each form's edits should land in its own settings immediately.

In the test with both forms open, the defaults form's Edit10 is set to "4" and the project form's Edit10 to "7", then the defaults form is closed. Today the test expects DefaultParams->Project.Connections to be 4 but CurrentParams->Project.Connections to stay at 8. So the project form's edit is probably not applied at that point, or it is applied through whichever form the code treats as current. I want edits applied to the settings that belong to the form being edited, and those settings to hold even after the other form closes.

I am making the test mirror real use. A user edits the project form, then activates the defaults form and edits it, so the test calls defaults->Activate() before typing "4". The test should pin down three things: closing the defaults form still stores 4 in the defaults and writes default.txt, FOptionsDefault becomes nullptr, and the project keeps 7 instead of 8. The form code needs a look to make sure the active-form tracking routes each edit correctly and does not let one form overwrite the other's settings.